When the data folder name given on the command line, or the working directory, contains bytes that do not convert cleanly into text, Zielkasse can end up using a differently named folder. Bookings then land where nobody finds them. Such a name should be refused with a clear message before anything on disk is touched.

Right now main passes only QApplication::arguments() to enterDataFolderFromCommandLine. That list has already been decoded into QString, so a folder name whose bytes do not survive the conversion arrives altered. The startup code cannot tell, and it would make or enter a different folder. The only place the original bytes still exist is argv. So main has to collect argv[1] through argv[argc-1] as QByteArray and hand them over next to the decoded list. I skip argv[0] because the program name is not a folder. Recovering the bytes from the decoded strings again would not work, because the loss has already happened by then.

On the receiving side, each raw argument is checked with nameSurvivesDecoding. The working directory also gets checked when no absolute folder is named. The raw parameter defaults to empty, so existing callers and tests keep compiling. A test should pass an undecodable byte name and expect the error message, with no folder made and the working directory unchanged.